The main window still lacks the program panel and the tools commands. Users cannot keep their own programs in the file row beside the favourites, and the tools actions have nothing in the window to run them. The window also cannot ask the user to pick a file, or to pick a folder from the folder structure, when a command needs one. The window should host both features, with the program panel next to the favourites and ready on first show. It should also offer file and structure-folder pickers that return nothing when the user cancels or leaves the name empty.

Today Tmainform builds its command objects in the constructor. It adds the FavoritPanel to m_filRaekke and then calls m_commands->evaluate(). The only pickers it offers to the host interface are vaelgMappe, which runs the folder dialog, and vaelgDokumentnavn. The launcher is built with the options, a callback that returns m_mapper.appdir, an editor-open callback and an info callback. There is no place for a program list or for the tools commands. The interface these features use also needs two more pickers, one for a file and one for a folder in the structure tree.

I plan to create ProgramCommands right after the favourites panel, because it takes the FavoritPanel by reference. I'll put its panel into the same m_filRaekke so the two sit side by side. VaerktoejCommands comes next. Both must exist before m_commands->evaluate() runs, so the first evaluation of the enabling rules already covers their actions. The program panel also needs a firstShow call in FormShow, next to the alarm and reopen ones and before aabnArgumenter. Its restore work then happens once the window is laid out, the same way the other panels do theirs. The header needs forward declarations, the two unique_ptr members and accessors, programmer() and vaerktoej(), so other code can reach them.

For vaelgFil I'll use a LazyWindow of Topendiaform with a maker, like the other forms in createWindows. The dialog is then only built the first time someone picks a file. Each call calls initDirectory with the start folder and the mappebar flag. I could build a second structure-folder dialog for vaelgStrukturMappe. Instead I'll reuse the one MappestrukturCommands already owns through openmappeform(), so there is one dialog and its state stays shared. Both pickers return std::nullopt when the dialog is not accepted. They also return it when the name comes back empty, since an accepted dialog with no name is no real choice. That mirrors how vaelgMappe returns nullopt on cancel.

The launcher's appdir callback goes away. Probably the program launching no longer needs the app folder from the window, but that still needs a look in the launcher itself. Every place that builds a launcher has to match the shorter argument list, including the TestHost. The TestHost probably also has to implement the two new pickers if the host interface declares them as pure virtual. Topenform also gets a filnavn() accessor that returns the file edit's text, likely for the new commands to read.

A test should check that the launcher builds from the options and the two callbacks alone. It should check that both pickers give nullopt on cancel and on an empty name, and pass the chosen name through otherwise. It should also check that the program and tools actions are present when commands are first evaluated.